The login guard only counts a refused login after its password check is done. When many logins from one address arrive at the same moment, every one of them is checked before the first failure is recorded, so the "N failures per window" limit does not bound how many passwords get tried at once. However many logins from one address come in together, no more should be checked than are still allowed to fail. The rest should be refused the same way a blocked address is. Successful logins must keep working.

Today the guard has two calls. IsBlocked only looks at whether blockedUntil is still ahead of now. Fail prunes old entries, evicts entries_.begin() when the table is full and the address is new, appends the failure, and sets blockedUntil once the count in the window reaches limits_.failures. A connection asks IsBlocked, checks the password, and only then calls Fail. Concurrent checks from one address all pass IsBlocked while the count is still below the limit, so the limit is crossed only after all of them have run.

I want the guard to reserve a place before the check. Begin refuses when the address is blocked, or when failures in the window plus checks already running reach limits_.failures. Otherwise it increments a per-entry checking count. End gives that place back, and only when the check failed does it record a failure and possibly block. Making IsBlocked look at failures alone would not help, because the failures do not exist yet while the checks run. The count of running checks has to be part of the decision.

Edge cases. Prune must not drop an entry whose checking is above zero, or End would find a fresh entry and lose the accounting. Eviction on a full table should pick an entry with no check running. If every entry is busy, nothing is evicted and the table can briefly grow past kMaxAddresses, which I accept. Begin now creates an entry for any address, even one that has not failed. Prune drops it again once it is idle. End must be called on every path after a successful Begin, including successful logins, so the server thread's login handling needs a look to pair the calls. A test should send many simultaneous logins with wrong passwords from one address and pin down that no more than the failure limit are actually checked.